Batch conversion with several jobs stalls. Today a file saved ahead into an unnamed file keeps its slot in the jobs + 1 limit until the writer names it. One slow file therefore stops the workers behind it, even though those waiting files hold no picture in memory. Workers should keep going, with memory still bounded.

Today nextForWorker lets a worker claim file next_ only while next_ < written_ + limit_. That caps the files in work, not the pictures held. A file that SaveAhead has already written into an unnamed file has let its bytes go, yet it still counts against the limit until its name is given. So memory is not the real constraint, and a slow name or sync holds the whole batch back. I am changing the count to pictures. Each slot records whether it holds a picture, and holding_ never exceeds limit_. A slot releases its picture when it comes back written into an unnamed file or failed, or when the writer finishes with it. The files waiting for names get their own bound, kMaxWaitingForNames (64), so open unnamed files cannot grow without limit.

SaveAhead now only starts the device on the bytes, and the writer does the fsync before naming. That moves the waiting onto the writer, which is another reason to stop counting those files as work in progress. The header comment describing "jobs + 1 files in work" is now wrong and has to describe the new accounting instead. Tests should check three things. Workers run ahead while early files wait to be named, and never more than limit_ pictures are held. No more than limit_ + 64 saved-ahead files wait at once. Output bytes and "%n%" order stay the same.